The windowless server's main routine, the operator window and the benchmarks each build the positioning server from its parts by hand. Each one fills a HandlerContext field by field, creates a ConnectionHandler, wraps it in a ConnectionServer with connect and execute callbacks, and then wires openConnectionCount back to that server. This is repeated, it is easy to get wrong, and the copies can drift apart, for example one of them forgetting a setting. We want one piece that every entry point builds from the same settings, so that serwerd, the window and the tests all run the same server.

In main I build a HandlerContext by copying allowList, serviceMode, dataDirectory, decimalSeparator, readsEnabled, erase and readHourIndex out of Settings, and I point display at the console status. I call LoadVehicleTableAtStart on context.tableLock. Only then do I create the handler and the ConnectionServer, and I patch openConnectionCount through a lambda that captures the server. The window and the benchmark do nearly the same thing in their own way. The ordering is fragile. The context has to outlive the handler, the handler has to outlive the server threads, and the back-reference for openConnectionCount is only set after construction.

I'll put all of this behind a PositioningServer that owns the context, the handler and the connection server in that member order. Its destructor stops the server first, so every thread ends before the parts it uses go away. A ServerSetup struct carries the inputs. A ServerSetupFromSettings helper maps Settings onto that struct, so serwerd and the window share one mapping. The window can then override eraseEnabled, readsEnabled and readHourIndex from its controls, plus the timings. I could have kept HandlerContext as the input type, but it also holds runtime state like the table lock and the counters, and it would invite callers to go on assembling the parts themselves.

In main, display is still set after the setup is built. The table load becomes server.LoadVehicleTable(), which also clears stale temporary files first. The existing catch and its note about the .bak copy stay as they are. packetCounter is now reached through Context(), and Start and Port forward to the inner server. I need to check that ServerSetupFromSettings carries over exactly the fields main used to copy, erase included. A test should show that a server built from default settings starts, reports its port and open connection count, and stops cleanly when destroyed while connections are still open.